The simulated module's view class still holds the report pipeline and the serial connection itself. Its header says they live there "until they move out". Each should become a room of its own over the shared view context, like the page engine. The view should remain a thin facade that keeps its public names.

Right now CTavi_SimulateView::AfterBodyEvent reads the BodyEvent flags in a fixed order. It returns early when the event was not taken, clears the pop-up owner, presents the frame, refreshes the panel value and starts the timer. PresentFrame is a member of the view, and IsCoveredByPopup and FindBody are reached through the view as well. The same holds for UpdatePageBodies, RedrawValueBox, ReadBodyData and SetBodyData. That coupling ties every room to the whole view, and the module commands need a full CTavi_SimulateView just to read or write a value.

I am moving the body-event step into a ReportPipeline and the value commands into a SerialConnection. Each reaches the page engine through pages_ and the frame through ctx_.PresentFrame(). The view's methods become one-line forwards, so callers keep their names. This is better than splitting the view into partial classes because each room depends only on the shared context and the page engine. The flag order must stay as it is. A test should check that an event that was not taken does nothing, and that a drawing event presents the frame exactly once.